A second stopping signal removes the render's temporary files by path, which causes three problems. If the folder they were made in is renamed, or another folder or a link is put in its place, the handler removes whatever now sits at those paths, not the files the program made. A folder found where a file was expected is removed along with everything in it. Long paths, and anything past a small number of temporaries, are never cleaned up. Temporaries should be removed from the folder they were made in, a file only as a file, and the program should remove the ones it does not keep in the same way.

Today a Temporary copies a full path into a fixed buffer of maxPathBytes, and there are maxTemporaries, which is 8. A path that does not fit, or one past 8, is simply not registered. In the handler, a plain entry goes through removeWhole starting from AT_FDCWD, so a file and a folder with all it holds are treated alike. The made-folders form keeps one deepest path plus a count. It calls rmdir on that path, cuts at the last slash, and repeats. Every step resolves the path again at the moment of the signal, so the handler acts on whatever the path names by then. If the working folder was moved away and a link to another folder put at its name, the same names resolve inside that other folder and entries there go.

Instead, I want each registration to keep its own descriptor of the folder it was made in, plus a bare name and a kind. The kind is one of three: a file, which is unlinked only as a file; a made folder, removed only while it is empty; or a folder the program owns, removed whole without following links. The handler then works with unlinkat relative to that descriptor. This also takes away the need to derive parent folders by trimming slashes. Each made folder becomes its own registration, and the handler orders them by a publish sequence, last registered first. When folders are registered as they are made, that is the deepest first, and all of them come after every file. A name fits in NAME_MAX + 1 bytes, so the path-length limit goes away. I also raise maxTemporaries to 64, because every made folder now takes a slot. An entry that finds no free slot is still removed by remove(), because the object keeps its own folder descriptor and name even without a slot.

Callers have to change with it. The private settings folder can no longer rely on mkdtemp with a joined path. It has to open the temporary folder, pick a random name, and make the new folder inside that descriptor, retrying on EEXIST. The output paths probably need opening per folder through the path-walking code too; that still needs a look.

The test should register entries in a folder it holds open. In some cases it should move that folder away and put a link to a victim folder, holding entries with the same names, in its place. After the second signal, the published entries must be gone from the moved folder, and the victim must be untouched. Withdrawn and only-prepared entries must stay, and a folder sitting at a file's name must stay with its contents.